The main window's tooltip timing never changes: hints pop up and vanish on one fixed schedule whether the main window is shown or hidden. They should appear sooner and stay longer while it is on screen, and use a slower, shorter setting when it is hidden. Separately, after the settings dialog's "Обновить" closes the dialog and starts its own scan, the main window's activation step can start a second scan first.

Today the main window's showEvent only runs the first-show setup, and there is no hideEvent override, so nothing adjusts hint timing. The list hint helper passes a hard-coded 5000 ms duration to QToolTip::showText. I'll route timing through the shared app::ui::HintTiming object. A small setHintTiming(pauseMs, hidePauseMs) sets it. showEvent sets 300/5000 and a new hideEvent sets 500/2500, each after calling the QMainWindow base. ListItemHint then reads hidePause() from the same object, so its duration follows the main window's state. Keeping the values in one shared place, rather than copying constants into each hint site, keeps them consistent.

For the activation race, secondaryWindowHidden posts a zero-delay FormActivate when a secondary window hides, unless the window is closing or one is already posted. That lets the activation's scan run before the dialog's own scan. I'll add a counted ActivationHold RAII guard. Held, it stops a new post, and the posted lambda checks the count again, since the hold may begin after posting. A counter rather than a bool allows nested holds.

Tests should check three things. The timing values follow show and hide. No FormActivate runs while a hold exists. Activation resumes once the holds reach zero.